When a user goes to listen to another sentence while a take is still unsaved, the question asking whether to keep it names the take by its sound file's path. That means little to the user. The question should name the sentence by its number instead, and the test should check this.

Today unkeptTakeQuestion takes the sound file's path and puts its native-separator form into the Catalan prompt. The test in listenAsksBeforeLosingATake compares against that string and also checks that the native path of ex1.wav appears in it. The user thinks in sentences, not file names, so the prompt should say "L'enregistrament de la frase 1 encara no s'ha desat." I am changing the function to take an int sentence number. Every caller has to pass the number in place of the path, and I still need to find each one.

In the test I compare against unkeptTakeQuestion(1). That comparison alone would pass however the text changed, so I also check that the question starts with the literal Catalan sentence. This ties the wording to the sentence numbering, which is 1 here for the take made in sentence 1, and it no longer depends on path separators. The rest of the keep/discard flow stays as it is.